The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, there are stray blank lines, and line wrapping is inconsistent. The goal is a purely cosmetic cleanup that brings the files back in line with the formatter, so that future diffs only carry real changes and formatter checks pass.

In this test file, the include blocks are not sorted. QDir sits above QCheckBox and QComboBox, and settings/SettingsStore.h comes before l10n/UserSettings.h. There is also a doubled blank line after the SettingsWindowTest alias. The other files show the same drift: misordered includes like model/AppModel.h before l10n/L10n.h, constructor initializers wrapped where they fit on one line, overlong calls left unwrapped, and trailing blank lines. The likely cause is edits made without running the formatter.

I'll fix this mechanically to match the formatter's output rather than reorder by hand, so the result is reproducible. In this file that means sorting QDir into the Qt block, moving SettingsStore.h after UserSettings.h, and dropping the extra blank line. Behaviour must not change. No test logic, names or includes are added or dropped, only reordered, so the existing tests should still build and pass unchanged. I still need to check that no header here depends on include order.